The log module exposes a separate helper that turns a log kind into its text, but only the log-line formatter needs it. I want that helper out of the header so the module exposes less. Every log line must read exactly as it does now.

Today `kindName` is declared in the log header with a comment listing "RX", "TX", "BAD", "STRAY", "NOISE" and "HUP". It maps each `LogKind` through a switch and returns "?" for anything else. `formatLogLine` joins that name to the timestamp. I plan to drop the function and its declaration, along with the header's `<string_view>` include, which only served it. Inside `formatLogLine` I will use a small static table indexed by the kind's integer value. A private switch kept in the source file would also work, but the table is shorter and keeps the names next to their only user.

The table only works if `LogKind` declares Rx, Tx, Bad, Stray, Noise and HangUp in that order, starting from zero. I need to confirm that in the enum before relying on it. An out-of-range value no longer gets the "?" fallback; it would index past the end of the table. So I also need to check that no code can produce such a value, and search the project for any other caller of `kindName` before removing it.

A test should pin the exact line for each of the six kinds. One case should be a hang-up with no bytes, giving just "<time> HUP". Another should be a received frame, matching the header's "123456789 RX AA 00 06 …" example.